The gnomonic chart tests work out which sky position a pixel shows by repeating the same inverse tangent-plane arithmetic in more than one place: the grid-line test and the landscape outline test. Each copy has its own sign convention and unit handling, so they can drift apart unnoticed. I want one shared, projection-independent routine for this, with both tests giving exactly the results they give today.

Right now the skyAt lambda in WideGnomonicChartsDrawOnlyTheSkysGridLines reads CurrentChart's gnomonicScale, gnomonicDec and gnomonicRa and rebuilds the tangent-plane "up" and "ahead" components. It gets the latitude from atan2 and the longitude as the centre minus atan2(X, ahead), all in radians. The horizon chart flips X. PixelAltitudeAzimuth in the landscape test does the same sums in degrees, but adds atan2 because its azimuth grows to the right. I plan to move the arithmetic into the chart test-support header as one inline function. It will take X in pixels along the direction the longitude grows on the chart and Y up, and return degrees. With that convention the caller picks the sign of X: centreX - x for right ascension, since it grows to the left, and x - centreX for azimuth. Because atan2(-X, ahead) is -atan2(X, ahead), these match the old results exactly.

The catch is units. The helper returns degrees, which the equatorial branch can use directly. The horizon branch goes on to do trigonometry for the hour-angle conversion, so it has to multiply a and b by r before using them. The header also needs cmath and numbers. Both tests should still pass unchanged, which shows the two conventions agree.